Several data dictionary source files each carry their own private copies of the same small stream-reading and comparison helpers, and of the "$MissingInformation" name constant. One copy reads a class name and checks it against a base class. One reads a non-negative count. One compares two optional items. Because the copies are identical but separate, a fix to one is easily missed in the others. The goal is a single shared definition that every dictionary unit uses. Behaviour and error codes must not change.

Today this file defines its own kMissingInformation, bothOrEqual, readClass and readCount at file scope. bothOrEqual is true when both pointers are null or the pointees report IsEqual. readClass reads a name, looks it up with nxFindClassIn, and throws E with nxErrUnsupportedDescriptor and "%s class is not supported: %s" unless the class inherits from aBase. readCount throws nxErrIncompatibleStream on a negative count. Another dictionary unit has the same three templates plus relatedMainIndices. A third defines the same kMissingInformation string. The fulltext header has its own relatedFields and relatedMainIndices. The duplication is the problem, not the logic.

I'm moving these into the nxdd namespace, alongside classNameText, which is already imported here by a using-declaration. Each unit then pulls them in with using nxdd::… instead of defining them. That keeps every call site unchanged and avoids prefixing calls throughout the file. readFixedPart and freeAndNil stay local, since they aren't shared. One risk is name clashes with other file-local helpers once the shared names come in. The references unit has its own readClass taking a non-const TnxClassList&, plus relatedFields, owningTable and freeAll. Those should probably be renamed so they cannot collide with the nxdd versions if that file ever imports them. The moved bodies must match exactly, including the const TnxClassList& parameter and the exception type chosen by template argument. Otherwise error codes could shift.

The shared header, probably the internal dictionary header the fulltext unit now includes, has to declare these helpers and the constant. kMissingInformation must still hold "$MissingInformation". Tests should confirm that an unknown or wrongly based class name still raises nxErrUnsupportedDescriptor with the same message, and that a negative count still raises nxErrIncompatibleStream. Optional items that are null on one side must compare unequal. Streams written before this refactor must still load.